In the service record form, if I type a customer name without picking it from the panel and then lock the context, the customer box keeps my typed text. The lines actually belong to the previously chosen customer, by default "普通客户". The locked box should show that customer's name so the record isn't misattributed.

Today `setContextLocked(true)` disables the customer box and hides `RzPanel_Kh2`, but leaves whatever text is in `tkh`. Typing a partial name like "zj" only filters the panel. `m_khSn` changes only when the panel's `chosen` signal fires or `activateContext` resets it to the default. So after locking, the box can display a name that has nothing to do with the customer whose batches are listed and whose lines get recorded.

I can't rebuild the name from `m_khSn` cheaply, so I'll keep the chosen name next to it. It gets set in the `chosen` handler and in `activateContext` from `defaultKhName()`. On lock I restore `tkh` from it. Unlocking should leave the text alone.

In the test, I type "zj" while the default customer is in effect, lock via `btnExit2`/F5/F8, and expect the box to read "普通客户". Then I delete the line so the later panel-filtering steps start clean.